The part-upload retry check and the general transfer retry helper each keep their own copy of the rule for which HTTP failures are worth retrying: status 408, 429 or 5xx, or an httpx transport error or time-out. The two copies have already drifted apart in how they treat errors that carry a reply status. One definition should serve both, so that part uploads and other transfers retry the same failures.

Today `transient` in the part-upload code reads `exc.response.status_code` through `attr::or_none` and returns true for 408, 429 or 500–599. When the status is anything else, it still falls through to the isinstance checks against httpx's `TransportError` and `TimeoutException`, and against `RuntimeError`. The retry module's `is_transient_http` does the same status test, but a non-retryable status ends it with false. I will put the status lookup and the status-or-transport rule in the shared net helpers, as `reply_status` and `transient`. Both callers then use them, and the local `is_instance` helper and the attr include go away here.

The part-upload side must keep counting every runtime error, MD5 mismatch included, so I OR in `PyErr_GivenExceptionMatches` against `PyExc_RuntimeError` rather than folding that into the shared rule. One behaviour shifts: an exception that carries a non-retryable status but is also an httpx transport or time-out class is no longer transient for part uploads, unless it is a RuntimeError. Tests should pin down that 408, 429, 500 and 599 retry and 404 does not, that transport errors without a reply retry, and that a bare RuntimeError still retries.